The process tests have no way to start a child that is killed by a signal, so nothing checks how a signal-ended child is reported. The small test child should be able to end itself by SIGTERM on request, so tests can pin down that such an ending is never counted as success.

Today the test child writes its remaining arguments to the file named by QL_TEST_CHILD_OUT, when that is set, then returns atoi of its first argument. A first argument of "signal" would just become 0, which looks like success. I want "signal" to make it call std::raise(SIGTERM) after it has written its output file. That way the file still appears, as it would for a real program killed late. I need csignal for raise. I keep the atoi return after the raise as the fallback in case the signal does not end the process.

On Windows, raising SIGTERM under the C runtime probably ends the program with exit code 3 and reports no signal. So the run_command_line test should expect, on POSIX, a signal of SIGTERM and a value of 128 plus SIGTERM, with the stage still "exited". On Windows it should expect a signal of 0 and a value of 3. It should also check that a plain "3" argument reports no signal, so the two cases stay apart. The header comment needs to describe the new first-argument meaning.